Restoring a backup file to a device in the GUI does not yet check the file's integrity seal. A backup whose seal marker has been altered outside Corvane Key Manager should make the app ask "The data in this backup file were modified outside Corvane Key Manager. Restore them anyway?" before any device is touched, and answering No should write nothing. A restore should also be remembered on this computer, so that opening the device right afterwards does not raise a false alarm. That holds both for a sealed backup and for a vault saved by other software, which carries no seal. The GUI restore test needs to cover all of this.

The device-workflow test class already exercises restore refusals, for example an image that is not 131072 bytes long or a device flagged as no backup target. It does not yet exercise the seal check on a backup file. Elsewhere, opening a device now reads its serial number so it can be named in this computer's seal records, and the CLI tests check export and restore against the seal. The GUI restore path is the piece I still need to pin down. Two things matter there. The first is the question asked before anything is written to the device. The second is that after a successful restore, the next open of that device stays quiet.

To build a stripped backup, I encrypt the device vault with `encryptVault` using save counter 4 and start the simulator holding that image. Then I locate the seal. I serialize the vault into a scratch buffer, and `VAULT_CAPACITY` minus the serialized length gives the seal offset in plaintext. `storedOffsetOfPlaintext` maps that offset into the stored image. Flipping bit 0x20 at that position damages the marker. That needs the MemoryImageEncryption header included here. I also need a small file-writing helper next to the existing `_fileContent_helper`, because both backups must be written to disk.

For the stripped file, I answer with a `ModalBoxAnswerer` set to No. I feed the path through `setBackupFileNameAskers`, trigger `actionRestoreDevice`, and enter the reading password. Then I wait until the box appears and compare its text exactly. The key assertion is that the device request log is still empty and its main memory still equals the original image. That proves the question comes before any device access and that No writes nothing. An answerer is simpler than stepping through the app's own message box, because this box is a plain modal question.

Next comes the path where no alarm should appear. I cover two cases in a loop: the sealed image itself, and an image from `encryptVaultWithoutSeal`, standing in for a vault saved by other software. Each case goes through the existing `startRestore` helper, which must yield a "Confirm restoring device|" question. I answer Yes, expect "Restore success|", and acknowledge with Ok. The device memory must then equal the restored bytes exactly.

After that I open the vault with an answerer armed to say No, and assert it was never triggered. If it was, I print its text to make the failure readable. The vault shown must equal the device vault. If restore does not record what it wrote, the sealed case would probably look like a rollback and the unsealed case would look stripped, so this check catches a missing record.

One edge case is ordering. The sealed image is restored onto a device that already holds it, and the unsealed one follows. Each open must accept what was just written, even though the second one lacks a seal the earlier one had. That is why the loop runs in this order. The related CLI tests keep their settings in a private configuration directory, because restore now writes to the settings store. The GUI fixture's settings handling probably deserves the same look.